When we pass another party's JSON string content through, a \u escape for half of a surrogate pair is copied as written. Strict JSON readers reject a lone surrogate, so the body we build can be refused. Escapes for a lone half should become U+FFFD, while whole pairs and all other escapes stay as they were written.

In put_escaped with keep_escapes set, a backslash followed by 'u' and four hex digits (checked with hex4, under the guard i + 6 <= text.size()) is kept as six characters, whatever the code point. So \ud83d on its own passes through unchanged, even though it names no character. Bytes that are not UTF-8 are already turned into U+FFFD, and replacing the escape is the same treatment. Rejecting the whole request instead would be harsher than the rest of this function, which repairs what it receives.

I will read the code point first. Anything outside D800–DFFF is kept as six characters. A high surrogate (D800–DBFF) is kept as a unit of twelve characters only when \u follows it directly, four hex digits remain (i + 12 <= size), and those digits give DC00–DFFF. Any other surrogate escape flushes the pending run up to i, writes \ufffd, advances by six and resets run. That covers a lone low surrogate, a high one at the end, and a high one followed by another high one or by text. I plan to drop the explicit i + 6 bound, so I need to confirm that hex4 returns a negative value when fewer than four characters remain. I also need to update both doc comments. The test should show that a real pair survives and that a lone high half and a lone low half each become \ufffd, including a low half placed right before text.